The demo generator creates property owners, but none of them has a tax number (NIF). The zovllibres tool needs each owner's NIF, so the demo is incomplete for it. Each demo build should also write a file, owners-nif.csv, that pairs each four-digit owner code with a valid NIF. Adding these numbers must not change any other demo data.

Right now the owner step in Generator draws either a company (name and email from RandomPropertyCompany) or a person (RandomPerson, re-drawn while the particle condition holds, then StoredName and PersonEmail). It then adds the owner record, and nothing else about the owner leaves the generator. If I draw NIF digits from rnd, every later draw moves, and the whole demo dataset changes. So I fork a separate stream, rnd.Fork(0x4E4946). The first draws from rnd happen exactly as they do now.

Companies get Cif(c.entity, ...), with the province's digits times 100000 plus a five-digit serial. Foreign persons get a Nie with prefix Below(3) and a seven-digit number. All other persons get a Dni between 1000000 and 79999999. The fork is taken once, before the branch, so each owner's draws stay the same whichever branch runs.

RecordSink needs an AddOwnerNif hook, and by default it does nothing. The buffering sink collects "code;NIF" lines for the CSV. The owner code is format::ZeroPad(code, 4). Tests should check that every NIF's control character is correct. They should also check that the record files are byte-for-byte the same as before this change.